Several source files do not match the project's formatter settings. Empty bodies are written in different styles, and some statements are broken across lines even though they fit within the column limit. Every checked-in file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise. Behaviour must not change.

Running the project's formatter over this file and its neighbours rewrites a few spots. The empty constructor body of zManager sits on two lines, while the configured style wants braces with a space between them, the same form used for the empty test fixture classes and the statvfs initializer elsewhere. In GetDriveName, the `contains` expression is split before an operator, but it fits on one line after the assignment. In GetSummary, the nested conditional that picks GetLastUpdateFULL, GetLastUpdateStreet or GetLastUpdatePostZon has continuation lines one column short of where the formatter aligns them. The other files need the same treatment: short switch cases go on one line, long calls break after the opening parenthesis, and trailing comments are realigned.

I am fixing this by running the formatter over the affected files, not by hand-editing around it, because the configuration defines the target style and editing by hand would drift again. None of the tokens change, only whitespace and line breaks. The test is simply that the build and the existing tests still pass, and that a formatter check reports nothing to change.